The offers and stocks windows each carry their own copy of the logic that stops a button's action from running twice when it is clicked again while a modal window from the first click is still open. That duplication is fragile. The guard should live in one shared place so that every window behaves the same way.

Today TfrmNabidky::Guarded and TfrmZasoby::Guarded each hold the same block. It checks the button's "busy" property and returns if it is set. Otherwise it sets the property and runs the action. A small local struct clears the flag in its destructor, so the flag is reset even if the action throws. The guard is needed because a modal dialog pumps events, and a second click could otherwise re-enter the action. I'll move this into the common utilities as RunGuarded and have both Guarded methods call it. The Nabidky one keeps its trailing grNabidky->setFocus().

The helper takes a QAbstractButton rather than a QPushButton. That way any button type can use it, and the existing QPushButton callers still convert implicitly. I only need a forward declaration in the header and the include in the implementation file. I keep the property name "busy" so behaviour does not change. A test should cover three things: a nested call made from inside the action does nothing, the flag is cleared after a normal return, and the flag is also cleared after an exception.